The settings store reads its INI file through its own hand-written POSIX code. That code opens the file, checks that it is a regular file, reads it in a loop and builds a stamp, all separately from the rest of the project's file access. The same rules and error reporting should apply here as everywhere else: a missing file means empty settings, and a folder or FIFO in its place is refused. That way the behaviour cannot drift apart.

IniSettingsStore::load currently does its own ::open with O_NONBLOCK and O_NOCTTY. It treats ENOENT as an empty document, fstats and rejects non-regular files via not_regular_cause, loops over ::read with EINTR retry, and throws Errc::Read carrying the cause. The stamp then comes from stamp_of(st). This duplicates what open_recording and FileSource probably already provide elsewhere: opening, refusing folders and FIFOs, reporting errors and producing a FileStamp. I'd rather depend on that one path than keep a second copy whose error texts and edge rules can quietly diverge.

So load calls open_recording(file_). A null result means the file is missing, and it parses an empty string and returns a default stamp as before. Otherwise it sizes a string to file->size(), reads with read_at(0, …) into it, and resizes to the count actually read in case the file shrank. It parses that and returns file->stamp(). I still need to confirm that open_recording returns null only for ENOENT and throws an Errc::Read-style error for directories, FIFOs and other open failures, since callers probably depend on those. Tests should pin down: a missing file gives empty settings and a default stamp; a directory or FIFO at the path raises an error rather than blocking; normal content round-trips; and the stamp changes when the file is rewritten, so reload_if_changed still notices.